The source files are formatted inconsistently. Short functions are squeezed onto one line, template heads sit on their own line, wrapped arguments and operators are aligned by hand, braced initializers have no inner spaces, and one comment in the data-packet format description breaks partway through a line. I want the whole code base brought to one consistent layout so that reviews stop mixing style noise with real changes. Behaviour must not change at all. In particular, the bytes written and read by the data packet code must stay exactly the same.

The packet code works, but its layout follows several conventions at once. Trivial bodies such as TextSize, Dataset::SaveToPacket and Dataset::LoadFromPacket are written on one line. The Put and Get templates put `template <typename T>` on a line of its own. Long expressions like the estimate in DataPacket::Save and the Ensure call over the index definitions continue with alignment under an opening parenthesis or after `=`. Braced lists such as kMagic and the columns entries have no inner padding. The header comment describing the record layout also has a line that stops early after "then the" and picks up on the next line, which reads like a leftover from an earlier edit. The Dataset, Field and value-conversion sources show the same mix.

This is not a defect in behaviour. It is friction: every touch to these files invites reformatting of neighbouring lines, and the resulting diffs hide the real edit. What I want is one style applied mechanically everywhere. Every function body goes on its own lines. Short template heads stay on the same line as the declaration. Continuations use a fixed indent instead of alignment, and break before binary operators such as `+` and `=`. Braced initializers get a space inside the braces. I will reformat all sources at once with the formatter rather than by hand. Fixing only this file, or only the lines I happen to edit, would leave the inconsistency in place and keep producing noisy diffs later.

The comment block gets reflowed by hand because the formatter does not rejoin prose. I only move words between the two lines, so "then the value of every non-Null field in field order" reads as one sentence. The described format stays the same: the Null bitmap of (F + 7) / 8 bytes, the bit layout, and the per-type encodings.

The main risk is changing meaning by accident. A reformat must only touch whitespace and line breaks. The kMagic bytes keep their order and values. The Put and Get calls keep their order and types, including the Date encoding `toJulianDay() - kEpochJulianDay` that now wraps. The `1.1` headroom factor in the estimate stays as it is. The range-for over the concatenated NamesOf lists in Load keeps the same three operands in the same order. The lambda passed to std::any_of in hasIndex keeps its body. I check that no token moves across a preprocessor or comment boundary, and that the Czech error strings in Damaged are left byte-for-byte intact, since an encoding slip there would be easy to miss.

Beyond this file, Dataset, Field and the date, time and number parsing helpers get the same treatment. That covers one-liners expanded, the `FirstValid` signature wrapped with a fixed indent, and braced format lists padded. The formatter configuration probably needs updating so that a later run reproduces this layout instead of reverting it. That still needs a look.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The useful check for the packet code is a byte comparison: a dataset saved before and after the reformat yields identical packets, and loading an older packet still restores the same fields, index definitions and values. Running the formatter a second time over the tree should leave nothing to change. That confirms the layout is stable and not something that will drift on the next edit.